When a recording's file can no longer be written (a full disk, an I/O error, a file grown too large), the host cannot tell. The status still reports "recording" and gives no reason. The host needs to see that the recording stopped writing, and why, so it can tell the user. This is exposed through GetRecordError.

Today GetStatus copies engine.recording straight into the recording word. That flag stays set until StopRecord, even after the FLV writer thread has hit a failed write and stopped writing. The writer keeps the errno in write_error(), but only the concrete CFlvWriteThread exposes it. The engine reaches the writer through recording_chain->output() as a generic COutputThread, so I need a virtual output_error() on the base that returns 0 by default. The FLV writer overrides it to return write_error(). This avoids downcasting in the control layer.

I add RecordError() in the control layer. It returns 0 when there is no recording chain or no output, and otherwise returns the output's error. GetStatus then reports recording as 1 only while engine.recording is set and RecordError() is 0. The exported GetRecordError wraps it in Guarded with 0 as the default, and the public header documents both behaviours. A test should fail a write, for example with ENOSPC. It should then check that the recording word drops to 0 and that GetRecordError returns the errno, and that both return 0 when no recording chain exists.